The status bar's panel drawing code saves and restores canvas state by hand with small local structs whose destructors reset the font, or the clip, text colour and background mode. This is repetitive and easy to get wrong. Restoring canvas state should be uniform and complete, so that owner-draw handlers cannot leak changes into later painting.

In TExStatusBar::DrawPanel I currently copy the canvas font into a const TFont, then declare a local Restore struct whose destructor calls canvas.SetFont(previous). Only the font is put back, so anything OnDrawPanel changes on the canvas (colour, brush, mode) leaks out. DrawPercent in the panel code uses the same pattern for clip, text colour and background mode, with its own hand-written struct. I'd rather not keep copying this pattern. A shared RAII helper, TCanvasStateSaver from platform/graphics/canvas_state_saver.h, can snapshot the canvas state and restore it on scope exit, including early exits and throws.

I construct the saver before canvas.SetFont(fontCopy_) so the font is captured first. For DrawPercent it has to be built before SetBkMode(TRANSPARENT), and that call no longer needs to keep the old mode. I still need to check that the saver actually covers font, clip region, text colour and background mode. A test should draw with a user handler that changes canvas state and then check the canvas matches its state from before the call.